The edit control's geometry has no test at a non-default DPI factor, so a regression in how its screen rectangle or inner text area scale would go unnoticed. I want coverage at a factor of 1.25 that pins both, and I want DPI changes in one test not to carry over into the tests that run after it.

The fixture sets up `edit` once, and the existing tests only check the text area and skins at the default factor. A DPI test has to call `SetDpiFactor(1.25)` and then `edit.Relayout()` so the new factor is applied. The DPI factor is probably global state, so a `TearDown` that restores `SetDpiFactor(1.0)` is needed. Without it, later tests in the run would see the scaled factor. The combo box fixture needs the same reset, because it is gaining its own DPI geometry test.

The test should pin the scaled `ScreenRect()` as an exact `GuiRect{12, 12, 250, 45}`. The `TextArea()` fields come out fractional, for example an x of 7.5 and a width of 250 - 16.25. For those, `EXPECT_DOUBLE_EQ` is the right check rather than rounding to integers. The insets look like plain 1.25 multiples of the unscaled padding, probably 6 and 2 for the left and top offsets and 13 and 8 for the total shrink. Writing the width and height as the rect size minus the scaled inset keeps that link readable.